The test helper that builds JPEG pictures can only produce baseline files with the library's default chroma sampling. That leaves the decoder untested against common real-world layouts: colour pictures with other chroma subsampling, such as 4:2:2 or full-resolution chroma, and progressive files. The decoder is being changed to read several rows per call straight into a reused bitmap, so tests need colour JPEGs whose scan layout and row grouping differ. The helper should let a test choose quality, progressive scans and colour sampling, and existing callers should see no change.

Today `EncodeJpeg` sets up a `jpeg_compress_struct` and calls `jpeg_set_defaults` and `jpeg_set_quality`. It chooses only whether a JFIF header is written, then compresses row by row into a memory buffer. Every picture it makes has the same sampling and a single sequential scan. The decoder is moving to fill many rows per `jpeg_read_scanlines` call and to blank unwritten rows after a failure. How many rows a call returns depends on the vertical sampling of the file, and progressive files take a different path through the library. So I want pictures that vary both.

I will not copy the encoder body. I will turn it into one internal `Encode` in an anonymous namespace that takes a callback. The callback runs after the defaults, quality and JFIF choice are set and just before `jpeg_start_compress`. The existing three-argument `EncodeJpeg` passes a callback that does nothing, so its output stays byte-for-byte the same. A new overload takes a small struct with quality, progressive and chroma factors, declared in the header with defaults of 95, non-progressive, 2 by 2. Chroma subsampling is expressed as luma's sampling factors on `comp_info[0]`, since the chroma components keep factor 1. That is set only when there are three components, so a grey bitmap is left alone. Progressive uses `jpeg_simple_progression`, which must come after the defaults so its scan script is not overwritten.

Tests should decode colour pictures at 2×2, 2×1 and 1×1, both sequential and progressive. They should check the size and that the pixels stay close to the source, including a height that is not a multiple of the row group.